The trailing comments on the public members of this button class are padded out to a wide column, which is not how the rest of the code is laid out. They should be aligned the way the project's formatter expects, so that reformatting stops producing noise.

Right now m_szText, m_bMirror and m_bHover each carry a trailing comment pushed out to a shared far column with long runs of spaces. That looks hand-aligned rather than formatter-driven. Other files touched alongside this one get the same kind of tidying: a DrawTextW call joined onto one line and test helpers compacted. So this is probably a consistency pass against the formatter's settings. The fix is whitespace only. m_szText gets two spaces before its comment. m_bMirror and m_bHover form a short consecutive group whose comments line up with each other, as the formatter would align them.

I am not rewording the comments and not touching the m_crText initialiser or any default value, so behaviour stays the same. There is nothing for a test to check. At most I need to confirm the build still compiles and that running the formatter again leaves this block unchanged.